The helper that re-reads what is mounted after a vault's volume is ejected hands back a bare exception pointer, where null means "no failure". Its declaration has to explain that convention in prose, and the callers that lock a vault or lock one before deleting it get an unnamed pointer whose meaning depends on that comment. The helper's answer should be a named outcome that callers read explicitly and that can grow later, with no change to how locking and deleting behave. The store's section headers should also drop the stray blank line after each marker.

Today `rediscoverAfterEject` returns `QCoro::Task<std::exception_ptr>`. After a successful eject, once the mount point has left the system's mount table, it installs the remaining sessions, clears content unless the selection is mounted, updates status and returns `nullptr`. Otherwise it runs `discoverMountedSessions` and returns any caught exception, or null. `lockHoldingGate` and `lockBeforeDeleting` take that pointer as `discoveryFailure` and weigh it together with their own `ejectFailure`. The convention works, but the type says nothing. A null exception pointer could just as well mean the discovery never ran. The declaration needs a paragraph to say that null means none, and there is nowhere to put anything else the caller might later need to know about the rediscovery.

I will wrap the result in a small protected struct, `Rediscovery`, with a single `failure` field, and have the coroutine return it. I considered `std::optional<std::exception_ptr>`, but it adds a third state ("engaged but null") that no caller wants. A pair would give unnamed members again. A named struct keeps exactly today's information, makes the call sites say `.failure`, and leaves room for further fields without touching every signature. The implementation builds one `outcome` up front. The fast path returns it untouched, and the discovery path stores `std::current_exception()` into it. The comment can then drop the "(null when none)" aside.

Both callers need only a mechanical update. They bind the struct, then copy `rediscovery.failure` into the same `discoveryFailure` constant they use now. That way the branches that follow, including `setErrorMessage(userMessage(discoveryFailure))` in `lockBeforeDeleting`, read exactly as before. Other callers of `rediscoverAfterEject`, if any exist, probably need the same adjustment, and that still needs a search to confirm. While editing the header I will also remove the empty line after each `// ---- … ----` section marker so the headers sit directly on their first comment.

Since behaviour should not change, tests should pin the existing outcomes. A lock whose eject succeeds and whose mount point disappears reports no discovery failure and removes the session. An eject that succeeds but whose follow-up discovery throws still surfaces that error through the delete path's error message. A failed eject still runs discovery and reports the eject's failure.